The open window holds its own reference to the configuration model and hands it to the worker for each load. It also checks the path itself before anything runs. The rest of the program now keeps the model behind the link worker's workbench, so this window should load through that workbench too. A refused path should still be reported in this window as before.

Today FrmAbrir takes a ConfigModel& in its constructor and keeps it as model_. Abrir_Click first runs CheckOpenPath on the path text and, on any answer other than Ok, shows OpenPathMessage as a critical message and returns. Otherwise Leer_Datos_Archivo hands the runner a job that calls the free function cfg::Leer_Datos_Archivo(model_, path, *this). FrmMain no longer owns a model_ of its own; it reads through worker_->Shown(), and jobs receive a Workbench&. So the window's reference has nothing left to point at. Whatever constructs it also needs its call site updated once the parameter goes away; I still need to find that caller.

I am widening Runner so the job receives Workbench&, and dropping the model parameter and member. The job calls bench.LoadFile(path, *this). I am also removing the up-front path check. I expect LoadFile to run the same checks and report a refusal through the Operation it is given, which is this window, so the message lands where it did before. That is an inference I still have to confirm in LoadFile. Checking the path on both sides would duplicate the message. A test should pin down that a bad path still shows the critical message in this window and leaves the list empty. It should also confirm that a good file, loaded on the worker, fills the list through AddPending once the done callback runs.